The displacement drawing options (spline, show undeformed, undeformed as lines, lines while rotating) live in one program-wide store. Because of that, every document and every view shares them. Tests must reset that store by hand in setup and teardown, or one test leaks its choices into the next. The options should belong to the document's display state, next to the result display mode. Then each document keeps its own choices, the dialog starts from that document's values, and no global reset is needed anywhere.

Today ApplyDisplacementChoice writes the dialog's spline, showUndeformed and undeformedAsLines into the reference from tv::displacementOptions(), which is a global accessor declared in DisplacementOptions.h. ResultCommands::ShowDialog reads its initial values from that same global. The display state that ApplyDisplacementChoice already receives holds resultDisplayMode, so the options sit in a different place from the mode they go with. The tests show the cost. The dialog tests and the deformed-shape view tests both assign a fresh DisplacementOptions in SetUp and TearDown, and one test resets it inline after its assertions.

I will give DisplayState a displacement member and route both the writer and the reader through it. ApplyDisplacementChoice uses display.displacement, and ShowDialog uses doc->Display().displacement. Then I drop the global declaration and its definition, and I update the header comment to say the options are held by the document. I keep the struct itself, because it still groups the fields nicely. A per-view copy would split the state between views of one document, so that option is out. The renderer that draws the deformed shape also reads these options and probably still calls the global, so it has to switch to the view's display state. That is why the view tests set view.Display().displacement directly.

The tests should check that a set without forms still leaves display.displacement.spline false. They should also check that a confirmed dialog stores spline as false in doc.Display().displacement. All the manual resets go away, along with the includes that only served them. With no shared displacement options left, test order no longer matters for them.